Building a formatted message currently looks exactly like building a plain string from text: the string constructor quietly swaps each "%" for the following arguments. A reader cannot tell a formatted message from a literal, and text that happens to contain "%" is easy to mishandle. Formatting should be an explicit, named step at every call site, and the messages users see should not change.

In the uninstall code, the log lines, the exception text for a failed copy, the open-with leftover labels and the final status text are all built with String("… % …", args). That is the variadic constructor doing substitution. The installer, the save path, file creation on both platforms and the regex parser use the same pattern. I want one explicit call, String::substitute, so that formatting is visible where it happens. I prefer this to keeping the constructor and adding comments, because the call site itself is what is ambiguous. The variadic constructor probably goes away or gets narrowed afterwards. That part still needs a look, and so does every remaining multi-argument String(...) call across the project, including ones in files I am not editing here.

The substitution should behave the same as before. Templates like "\"%\" \"%1\"" in the open command need special care. The "%1" there is meant for the shell, so it has to come out exactly as it did through the constructor. Plain single-argument constructions such as String("(closed)") stay as they are. Where a call grows too long, I wrap it across lines, and in the save caption's case I pull it into a local variable. A test should check that substitute produces the same text the constructor did for several arguments, including numbers and paths. It should also confirm that a plain String built from literal text containing "%" keeps that text unchanged.